The preview dialog only says whether reading a device tree succeeded. While the read is still running and after it has failed, it looks the same. Callers, tests especially, need to know when the read has ended, whatever the outcome, so they stop waiting at the right moment.

Right now `IsRead()` just checks `m_pBrowser`, which stays null until the job succeeds. `m_pRead->ok` is false both while the job runs and after it fails, so neither can tell "not done yet" from "done and failed". The single point where the dialog learns the job is over is `OnChildClose`, once the filter on `kProgressDialog` and `kJobPreviewRead` has passed. I will set a member flag (default false) there, before branching on `m_pRead->ok`, so success and failure both count. I will expose it through a const accessor beside `IsRead()`. Trying to infer completion from the browser or the read state would not work, for the reasons above.

The flag goes up before `SetStatusText` and `ReportFailure` run. Whether `ReportFailure` blocks needs a look, because an observer could see "finished" while the report is still on screen. A test should check that the flag is false before the progress dialog closes, and that closes with another template or result leave it untouched. After a failed read it should be true with `IsRead()` false, and after a good read both should be true. Separately, `CPanelView` needs the full `CCSFSection` header for its signal's argument type.